The widget commands (list, timeline, render, tap) read the widget extension's answers as loose JSON, picking fields by string name, and they signal problems by throwing. The share command and the phone server are moving to typed answers and to errors passed back as values, so the widget commands now behave differently from them. Bring the widget commands in line: read typed answers, report every failure, including an extension that fails or a picture that cannot be drawn, through the same path as the rest of the tool, and keep today's text and JSON output unchanged.

Today each widget action calls `tool.context.launch(kWidgetExtension, ...)` and indexes the JSON it gets back: `answer["items"]`, `item["families"]`, `answer["policy"].is_null()`, `answer["size"]["width"]`. `renderWidgetRequest` even converts a typed `Protocol::RenderAnswer` back into a hand-assembled JSON object, and `renderingModeOf` then reads the mode out of it again. Failures are thrown: `ToolError` for the iOS 18 appearance check, and whatever `launch` or `writePicture` throws. The options live in a function-level `static WidgetOptions`, so every command line built in one process shares a single instance.

The other callers are moving off this. `writePicture` now returns a result instead of throwing, `drawingModeOf` maps a protocol rendering mode to a drawing mode, and the share and server code call typed wrappers around extension launches. I'll make `renderWidgetRequest` return a result holding `Protocol::RenderAnswer` by going through that wrapper layer, and I'll drop `renderingModeOf` in favour of `drawingModeOf(answer.renderingMode)`. Each `tool.action` becomes a lambda returning `Result<void>`. Fallible steps go through `TRY`, and the appearance check returns `failure(...)` with the same message it throws now. I'm keeping the `--at` parse error as `CLI::ValidationError` inside the subcommand callback, because it is a command-line mistake that the parser should report, not an action failure. Leaving the extension calls throwing and converting at the edge would be less work, but then the server would have to catch and classify exceptions again, which is exactly what it is giving up.

The options become a `shared_ptr<WidgetOptions>` that the timeline, render and tap callbacks and actions capture by value. The options then live as long as the callbacks that bind to them, and two command lines in one process no longer share state.

Output must not drift, and that is where I need the most care. In `describeNodes` I'll iterate typed nodes from `CoreGraphics::nodesFromJSON`. I'll print coordinates through `nlohmann::json(f.x)` so the numbers look exactly as they did when the JSON values were streamed; a raw `double` on an ostream would format differently. The url, text and name suffixes now follow the node's type (link; text; image or symbol) instead of key presence, which should match what the extension sends. The list command prints families when `item.type` is widget, instead of when a "families" key is present. The too-old-system case becomes an empty `Protocol::ListAnswer`. For its JSON output, the list command now prints the typed answer itself. Timeline now prints the typed answer instead of a hand-picked object of request, entries, policy, kind and family. The reload policy falls back to "none" through `value_or`. Render starts its JSON from `answer.surface` and adds kind, family and renderingMode on top. That keeps size and nodes only if the surface serializes them under those names, which I still need to confirm.

Beyond this file, the type of `tool.action` and whatever runs it have to accept a result and report failures, probably through `reportFailure`. The declarations of `renderWidgetRequest` and `writePicture` in their headers must change, and any other caller of `renderWidgetRequest` needs a look.

Tests should pin the JSON of `widget render`, `widget timeline` and `widget list` byte for byte against the current output, including the number formatting in the node descriptions. They should also cover the empty list below the minimum system version and a tap that hits a link versus empty space. On failure paths, a tinted or dark appearance below iOS 18 and an unwritable `--out` path should each come back as a reported error rather than an uncaught exception.